When zpf.cnf is enciphered but damaged, or was enciphered with a different key, loading it reports success. Every setting silently falls back to its default, and the next save writes those defaults over the real configuration. That configuration is then lost.

A file like that should fail to load, with an error that names the file and says why. Saves should refuse to write over it unless the caller explicitly asks to, and then a copy must be kept beside it.

Two more problems need fixing:
- Two programs saving the same program directory at once can interleave their writes.
- A save always rewrites the admin password, so it can undo a password that another program has just set.

Today ReadZpfCnf opens the file, reads it line by line, and applies only the keys that FindConfigKey or the category list recognise. Everything else is skipped, and the function returns success. When an enciphered body is deciphered with the wrong key or from damaged bytes, the result is noise. None of it matches a key, so the load "succeeds" and the values stay at whatever they were before. SaveAll then writes zpf.cnf and the other files unconditionally and ends with WritePassword. Nothing coordinates this with another process working in the same directory.

A checksum is not an option: the file format is fixed and other programs write it. So I will recognise noise from properties that a real enciphered configuration always has.

First, the writer pads the body to whole cipher units. After the marker and its two line-end bytes, the remaining length must be a multiple of CDes::kUnit.

Second, I decipher the body, reading at most about a megabyte, and strip the trailing zero padding. Any control byte other than tab, CR or LF, or a 0x7F byte, means the body is noise.

Third, once the file is parsed, an enciphered text that is not empty but names no known key is also rejected.

Plain files are exempt from all three checks, because a person may write anything in them. A file that holds only the marker has a body length of zero or less and must still load. Each rejection puts the path on unreadableFiles and sets an error of the form "path: not a configuration file (reason)".

Failing the load is not enough by itself, because the caller can still save afterwards. So SaveAll refuses the whole save before writing anything if any file is unreadable, which keeps the files consistent with each other. WriteZpfCnf applies the same refusal to its own file. Only an explicit overwrite flag lets the write through. Even then, a copy of the file is kept as its name plus ".bak", and if that copy cannot be made the write is refused. A later successful read or write drops the path from the list.

For concurrent saves I will take a lock file in the directory of zpf.cnf, waiting up to kSaveLockWaitMs. SaveAll calls WriteZpfCnf, and both can be called on their own, so the lock counts its depth: the first scope acquires it, and the last one out releases it. If another program still holds the lock, the save reports failure instead of going ahead unguarded.

For the password, the registry store moves into storePassword. WritePassword then becomes a locked wrapper around it. SaveAll stores the password only when adminPassword differs from the last value read or stored, or when the password was never read at all. That way, a password changed by another program survives our save. ReadPassword has to record the value it read, or an empty value when nothing could be read.

Other pieces need to change as well. The header needs the constants, the new members, the scope helper, and the defaulted overwrite parameters, and the class comment must now describe the directory lock. The platform helpers for file size, copying a file aside and the lock itself still need a look, to confirm their behaviour on failure.

The existing test expects noise to load successfully, so it has to be rewritten. The new test should cover these cases:
- A file enciphered with the wrong key, a file with flipped bytes, a truncated file, and a file with junk after the marker each fail with the right reason, and Port stays unchanged.
- The marker alone, with or without a line end, still loads.
- A plain file with unknown keys and control bytes still loads.
- After a failed load, SaveAll and WriteZpfCnf refuse, and the file's bytes stay intact.
- An overwrite leaves a ".bak" copy identical to the original, and the rewritten file reads back.
- An enciphered file whose only key is unknown fails with the "no known key" reason.